The choice between scanning each nucleus' extent and scanning the whole map is set separately on each component. Each component keeps its own flag. Tests and benchmarks must remember to switch every one, and can leave them mixed. Whole-map scanning should be chosen once per engine, so an engine scans the same way everywhere.

Today SpotOutlines, Tracing, the measurement component and the spot checker each hold their own wholeMapScans_ flag. Each has a setWholeMapScans setter. SpotOutlines passes its flag to nucleusScanRect, ORed with "the map names another record". The differential test has to flip three setters by hand to build its reference engine. The spot-outline benchmark toggles the flag and resets it afterwards. Forgetting one setter silently gives a half-fast, half-reference engine, and the comparison then proves less.

I'll move the decision into the engine. Components ask engine_.scans().rect(...) for the rectangle. The fixture then takes the mode at construction, Scans::WholeMap or Scans::Program. In SpotOutlines, "another record owns the map" no longer passes a boolean. It becomes an unset CellExtent, which should give the full map in either mode. I still need to check that rect treats an empty extent that way, as the Tracing comment about an unset extent implies. The headers drop their flags and setters and pick up ViewContext.h, probably for the shared definitions.

Measurement also loses its marksByWholeRows helper. I need to confirm its callers no longer need the literal row walk. Tests should keep pinning down that extent scans and whole-map scans produce identical pixels in the same order.